The seed builders in the fuzz harness spend many lines on very little. The eight-word header in `bitmap` takes eight lines, one per field, and mostly lists zeros. These builders should read more compactly, so the harness stays easy to scan, without changing what bytes they produce.

In `bitmap`, the header vector is written as an eight-element initializer list. The first four entries are width, height, bytesPerRow and the 0x8000 compression flag, and the remaining four are zeros. A formatter spreads that over eight lines, and the four real fields get lost among them. The sibling GIF seed builder is getting the same tightening: its `word` calls are chained, three of its push_backs become a single insert, and its switch becomes a run of if statements. So I want this file to match that style.

I'll construct `w` as eight zeroed words and assign the four meaningful slots with comma-joined statements. That keeps the layout exactly as before: four set fields at indices 0 to 3, then four zeros, with the optional length word and the random data still appended after index 7. The ternary for w[3] now assigns an int to a uint16_t, which is fine because both 0x8000 and 0 fit. Any test should check that a given rnd sequence still yields identical words.